This fuzz-check source, and several files around it, no longer match the project's formatter style. Many lines run past the column limit, mostly the long size casts, ternaries and one-line `if` returns. Trailing comments in the `Digits` struct are misaligned. An include elsewhere is out of order.

I want these files reformatted so that running the formatter over them changes nothing. The program must behave exactly as it does now. This matters because unformatted code clutters later reviews with whitespace noise and makes real changes harder to see.

The file checks `recio::fixed_field` against an independent model. `exact_digits` produces the significant digits of a float, and `round_digits` cuts them to `m` places, rounding up if asked. `zero_text` and `field_of` build the expected field, `near_a_tie` accepts either direction of rounding near a tie, and `check_field` compares the text, parses it back with `strtod` and bounds the error against `place`. All of that logic is correct as it stands. What is wrong is only how the lines are laid out.

Several statements go past the column limit. These include the `resize` call in `round_digits`, the `text` initialisation and the `*`-fill return in `zero_text`, and the ternary inside the `digit` lambda in `field_of`. The two guard conditions in `near_a_tie`, the `first_dropped` initialisation and the `std::pow` call for `place` in `check_field` are also too long. The trailing comment after `g` in `Digits` is not lined up with the one after `e`. These are probably the results of edits made without running the formatter afterwards. The other files have the same kind of drift, plus one include of `driver/case_for_tests.h` sorted in the wrong place.

I will not hand-wrap the lines to my own taste. I will apply the formatter's own output, so a later formatter run is a no-op. That means breaking after `=` and putting the initialiser on the next line. It means breaking the long `if` conditions so the `return` drops onto its own indented line without braces, and splitting the `digit` ternary at `?` and `:`. The `place` expression gets its arguments laid one per line. I could add local variables to shorten these expressions, but that changes more than layout and invites review of logic that did not need touching. So I keep every expression token for token identical.

The main risk is changing meaning while moving text around. I need to check that each brace-less `if` still governs exactly one statement after the break. I also need to check that the casts in `round_digits` and `zero_text` still wrap the same subexpressions, and that the nesting of `std::max` inside `static_cast<double>` inside `std::pow` is unchanged. The `near_a_tie` conditions keep their `||` chains intact. Splitting them at the `if`/`return` boundary changes nothing. The comment realignment in `Digits` touches only whitespace.

Beyond this file, the same formatter pass covers the other sources and tests. Those include the long `std::min` in the ending check, the `[[unlikely]]` guard in `integer_part`, and the `to_single(...)` and `numeric::divide(...)` chains in the case setup and attenuation sums. In the test file, the include of `driver/case_for_tests.h` moves ahead of `gtest/gtest.h` into sorted order. Moving that include is probably harmless, but it is worth a glance to confirm no header depends on being included earlier. Any remaining files the formatter would touch should go in the same pass, so the tree is clean in one step.

For verification, no behaviour test is new. The existing fuzz checks and unit tests should build and pass unchanged, since every expression is the same. What should be pinned down is that the formatter, run over these files, reports no differences. Ideally the build also produces the same object code, which would confirm nothing but whitespace moved.